The fanotify guard can let a protected open through without any sign. Its event queue is bounded, and when the queue is full the kernel drops a permission event and allows that open. The group should never lose permission events in this way. If an overflow is reported anyway, it should be counted and logged. Separately, protecting a path opens it several times over, and each time the path may lead to a different object. The object should be opened once, and the checks, the walk and the marks should all use that one descriptor.

Today the group is created with FAN_CLASS_CONTENT, FAN_CLOEXEC and FAN_NONBLOCK, so the kernel caps the queue. Under a burst, a permission event that meets a full queue is dropped and its open goes through unchecked. AnswerAll skips events whose fd is negative, so a FAN_Q_OVERFLOW event passes unnoticed. I'll add FAN_UNLIMITED_QUEUE at init. That flag needs CAP_SYS_ADMIN, which a permission group already requires. I considered only watching for overflows and reacting after the fact, but that cannot take back opens that were already allowed. Removing the limit is what prevents the loss.

I'll still check for FAN_Q_OVERFLOW before the fd test, because an overflow event carries no fd. NoteOverflow bumps an atomic counter and writes one line to stderr with WriteFully, only on the first overflow. That keeps the read thread from flooding the log or taking a lock. Overflows() exposes the counter, and the header comment says it should stay 0.

The second problem is that ProtectPath resolves the path inside the walk, after ItemEnforcer has already opened it for its own checks. I'll add an overload that takes an OpenedInode from TreeWalker::OpenRoot. The caller keeps ownership of the descriptor. The old string overload opens the root itself, checks `expected` against root.key, and then delegates. This means Walk gains a root parameter and drops `expected`. The immutable protector gets the same overload, and RefusalOfObject takes the already-open fd plus the open's error and reason. Tests should pin down three things: init requests an unlimited queue, an injected overflow event bumps Overflows() to 1 and logs only once, and a mismatched expected inode is refused before any mark is placed.